The continuation lines of the lambda parameter lists in the orphan-scan recovery tests are misaligned. They are not indented the way the formatter expects for a lambda assigned to a `jobs::ReadStoredPage`, so the formatting check flags them and they read unevenly. The tests should be formatted consistently with the project's style and with the other test files. Test behaviour must not change.

Two tests assign a lambda to a `jobs::ReadStoredPage` and wrap its parameter list. In `AFolderThatBecameAJobMeanwhileIsLeftAlone`, the second line of parameters is indented a few columns short of where the formatter now aligns it. In `RunsOnItsOwnThreadWithItsOwnHandles`, the lambda has a capture list (`inner = recording.reader(), finished`). There the parameters after the first are wrapped onto three more lines under the opening parenthesis, far to the right. The fix is to rewrap them. I break right after the opening parenthesis and put the parameters on two continuation lines at the same indent the other lambdas use. Other test files with `ReadStoredPage` lambdas get the same re-indentation of their continuation lines, so every file follows one convention and the check stops complaining.

This is purely whitespace and line-break work. Parameter names, types, order, captures and the lambda bodies all stay as they are, so nothing is recompiled differently in meaning. No new test is needed. Running the existing suite and the formatter check is enough to confirm the tests still pass and the formatting is clean.